The helper that hands a URL or mailto address to the desktop, along with the system-figure reading, lives among the dialogs, though it isn't dialog-specific. The cleanup controller also reaches into dialogs to use it. Move both into the platform layer so non-dialog code depends on platform, not on dialogs.

Right now shellOpen and setShellOpenerForTesting are defined in signetrix::dialogs under app/dialogs/ShellOpen.h. The about box calls shellOpen unqualified, because it sits in the dialogs namespace. CleanupController calls dialogs::shellOpen to open the redirection URL. The about box also uses SystemFigureFiles, SystemRow and systemRows from app/dialogs/SystemFigures.h. All of these wrap desktop or OS services, so they belong with the existing platform code, such as platform::setPauseForTesting. Adding a forwarding header in dialogs would keep old call sites compiling, but it would also keep the wrong dependency around. A clean move is simpler.

So I move ShellOpen into platform/desktop and rename its namespace to signetrix::platform. The about box's header now points at platform/SystemFigures.h. The about box qualifies its calls as platform::shellOpen and platform::systemRows. CleanupController switches to platform::shellOpen, and the window test swaps its opener hooks to platform::setShellOpenerForTesting. The about-box test needs a using directive for signetrix::platform. Behaviour should not change: the existing tests should still see the mailto prefix with the email, the website text, and the cleanup URL recorded by the test opener.